The window check that draws every dialog of the program and compares each one against its expected title and size has no entries for the uninstaller. The uninstaller's main window, the progress window shown while KIVRO is being removed, the two questions about the data set, the final information and failure boxes, the uninstaller's help page and the list of removed and kept files are never drawn there. Layout faults such as clipped labels or wrong sizes would go unnoticed. Each of these windows should be covered with realistic, worst-case content, like the setup windows already are.

The windows table pairs a name with a drawing function, the expected window title and the expected size. Sometimes a trailing flag follows, and its meaning I still need to check. Setup screens, message boxes through Box, help pages and the closing screen are all covered. Nothing from the uninstaller is, so I add entries and include the uninstall headers (deinst, deinstplan, entfern, plus their ui_ forms). The main window needs real files on disk, so I also include environment, routines and support/host_files.

For the main window, Tdeinstfrm builds its plan from what it finds on the drives. Drawing it on an empty world would show a blank or untypical plan. I lay out one installation on D, a realistic case. I remove the F drive from the KIVRO_DRIVES table so only one installation is found. I add a user's own file with a long name in WKIVROD, which should stay, and a STAMM.DAT of 2697 zero bytes under MIT, which belongs to the data set. That way each list in the plan has something that goes and something that stays. The plan is probably filled in after the window opens, so I wait with setupworld::WaitFor until k_ok is enabled before looking. Then I hide and delete the window. The title ends in an asterisk, probably because the rest of the title varies.

The removal window, Tentfernfrm, only shows progress texts. The point is the widest text it can show. I set windowTitle from TitleText(2401), put LabelText(2440) into Label1, and put a four-digit NumberText(100, 4) followed by LabelText(2443) into Label2. I believe those are its longest texts, but I should confirm against the text catalogue. Then I draw it with ShowStill like the other static frames.

The questions and boxes reuse the Box helper with the button that closes each one. AskQuestion 2400 asks about a backup and 2401 about removal. Both use help topic 240 and are cancelled with Esc, since Abbrechen is a valid answer. ShowInfoText 2401 reports the outcome with infoInsert set to "D:" so the drive name appears. 2402 is the failure notice. ShowHelp with helpTopic 240 shows the help page.

The file list is the trickiest entry, because it is a report. I change to D:\, clear IOResult and set programDrive to "D:". I then fill uninstallItems with one line for each verdict the list can show: Removed for a document with a long umlaut name, Changed, Failed, InUse for program files, and FolderStays for the WKIVROD folder itself. This covers the longest line and every result text. WriteUninstallList writes the list. LookAtNextModal hooks the viewer that ShowUninstallList opens and closes it with button_ende. Afterwards closeReportList and clearing uninstallItems tidy up. The trailing true on this entry probably marks report windows, but I need to check what it means.

Because these entries touch global uninstall state, such as the items, the data-set flags, the outcome and the form pointers, the process state reset has to clear that state too. Otherwise a window drawn earlier could leak into a later one. Each new entry should match its title and size exactly: the main window at 556 by 380, the removal window at 549 by 231, the questions at 621 by 131, the info boxes at 588 by 145, help at 633 by 341 and the list at 790 by 226. A check should fail if any label is clipped or any window resizes.